Every worker that queues or drains a record updates the single memory total shared by all of a server's client write queues, so that one counter is contended on every record. Updates to this total should be coarser, with the shared figure allowed to lag each queue's true usage by a small bounded amount. An empty queue should still count as exactly zero, and the total must stay balanced when a queue is destroyed or moved to a different total.

Right now CountReal adds the signed size of every buffer to FRealMemory and, when a shared total exists, to *FTotal too. That is one atomic write to a cache line shared by all workers for each record. ShareTotal also has a balance bug. It swaps in the new pointer and adds RealMemory() to it, but it never takes this queue's share back out of the previous total. The old total stays inflated forever. The destructor relies on Clear() to subtract things entry by entry.

My plan is for each queue to remember how much it has already reported (FToldTotal). It only pushes the difference to *FTotal when its own count has moved by at least kTotalStep (16 KiB) in either direction, or when it reaches zero. The zero case means an idle queue always leaves the total exact. FToldTotal is probably only touched with FMutex held, since CountReal seems to be called under the lock. I still need to check that. ShareTotal first withdraws the reported share from the old total and then reports the current RealMemory() to the new one. The destructor subtracts whatever share is left after Clear(). The header comment has to say that the total can be off by up to a step per queue. Tests should cover a few things: small records under the step leave the total unchanged, crossing the step updates it, draining brings it back to exactly the starting value, re-sharing moves the share from the old total to the new, and destroying a queue restores the total.